Numbers written into song, companion and settings files, and shown on screen, go through the C library's formatting, so they follow the user's locale. Under a locale that uses a decimal comma, a file can be written with "1,5" where "1.5" is expected, and the readers then misread it. Every number we write should use "." whatever the locale. For the C locale the output must stay byte for byte what the files have always carried: "%.6g" with three exponent digits for song numbers, and "%.3f".

Today appendNumber formats with snprintf("%.6g"), finds the 'e', and pads the exponent digits to three. formatFixed3 uses snprintf("%.3f") into a 512-byte buffer. Both honour LC_NUMERIC, and that is the root of the problem. std::to_chars is locale-independent, and with chars_format::general at precision 6 or chars_format::fixed at a given precision it is specified to produce printf's "%.6g" and "%.Nf" texts. So swapping it in keeps the historic output while dropping the locale. I prefer this to fixing the locale around each call, which is global state and not thread-friendly.

I'll factor out formatGeneral for the plain "%g" text, which the settings writer also needs. appendNumber builds on it with std::string offsets in place of strchr/strlen. formatFixed takes the number of decimals, and formatFixed3 stays as an inline wrapper so callers don't change. The 512-byte buffer size becomes a shared constant, since the fixed form of the largest doubles runs to hundreds of digits. Zero still short-circuits to "0" in appendNumber. formatGeneral itself writes "-0" for -0.0, and formatFixed3(-0.0001) gives "-0.000", both as printf would.

The settings option writers in realField and positiveField should switch to formatGeneral. Whatever formatReal does there still needs a look. While I'm in positiveField, I'll test the value after the fromFile conversion, so that a window too small to survive conversion to seconds falls back to the default instead of being kept as 0. Tests should pin the -0 cases, and a randomized comparison against snprintf "%.6g" and "%.3f" across a wide exponent range to guard byte equality.